The C++ sources do not share one layout. Some short `switch` cases sit on one line and others spread over three. Trivial one-statement functions are expanded in some places and not in others. Long calls pack several arguments onto a line in some spots and not in others. Assignments that wrap break in different ways. Include blocks are not consistently sorted. This makes diffs noisy and reviews slower. I want all the sources, including the SQLite engine, the SOAP/XML helpers, the recordset code, the benchmark and the tests, reformatted to one consistent, tool-enforced style, with no change in behaviour.

The SQLite engine file is functionally fine. Its layout is the problem. `IniciarTransacao`, `ConfirmarTransacao` and `DesfazerTransacao` each take four lines to say `return db ? Simples(...) : FalharFechada();`, while `EmTransacao` right below them is a one-liner. In `VincularDecimal`, in the row loop of `Preencher`, and in the parameter binding of `ExecutarComParametros`, every one-statement `case` is split into label, statement and `break` on separate lines. That pads the `switch` blocks without adding anything. Elsewhere a long `sqlite3_table_column_metadata` call packs several arguments per line. The error message in `Abrir` runs past the width the rest of the code respects.

The cause is that no single formatter configuration has been applied across the project. Each file carries whatever its author produced. The other files have the same symptoms: the XML value helpers, `clsRecordsetDados::ConcluirTipos` and `ParaVariant`, the benchmark with its packed `printf` arguments, and a test file whose includes are out of order and whose template declaration sits on its own line. Fixing one file by hand would leave the rest drifting again. So I am settling the rules once and reformatting everything in one mechanical pass.

The rules I am choosing follow from what reads best in this code. Short case labels go on one line, for example `case SQLITE_INTEGER: sqlite3_bind_int64(st, k, i); break;`, because these dispatch tables are easier to scan that way. Cases with braces or several statements stay expanded. Examples are the `SQLITE_TEXT` branch, the `QByteArray` branch and `Marca::Binario`. Short function bodies collapse onto one line. When an argument list must wrap, each argument gets its own line instead of being bin-packed, as in the metadata call. When an assignment or initializer wraps, the break comes before `=`. That is why the `QDateTime` format selection becomes `const QString f` followed by `= d.time().msec() ? ... : ...` on the next line. Template headers join their declaration, and includes are sorted. I considered keeping packed arguments because they use fewer lines. I rejected that because one-per-line wrapping gives smaller, clearer diffs when a single argument changes.

This has to stay purely cosmetic, so the edge cases are about preserving content. String literals must not change. That covers the Portuguese error texts, the `%%` SQL template in the benchmark, which is still followed by `.replace("%%", "%")`, and the connection strings in the tests. Every `break` and every fall-through group of cases has to survive intact: the integer-type group ending at `QMetaType::UShort`, `Double`/`Float`, and `Characters`/`EntityReference`. The include reordering in the test file only works if `webservice/frmWebServiceGen.h` does not depend on something that used to be included before it. It probably does not, but the build will confirm it.

Nothing outside the sources needs rewriting beyond the formatter configuration itself. Every file that does not match has to be run through the formatter in the same pass, so nothing is left half-converted. That includes any files other than the ones I have looked at.

For verification, the project should build with no new warnings. The existing tests should pass unchanged, in particular the SQLite binding and recordset tests and the web-service generator tests whose `QCOMPARE` and `QVERIFY2` calls were rewrapped. Running the formatter a second time should produce no changes, which shows the style is stable. A check that fails the build on unformatted code would help keep this from regressing.